The picture steps interface takes the output size, resize filter and colour effect as loose arguments. The same four fields are declared separately in the export's round settings and in the output settings. This lets the copies drift apart and forces every step to re-check things such as the filter number. The steps should get the output settings' picture recipe whole, and the test fake should follow suit.

Right now `ExportRoundSettings` and `OutputSettings` each declare `output_width`, `output_height`, `resize_filter` and `colour_effect` with their own defaults. `BatchExport::Run` takes those fields apart to call `GrabFrame(w, h)`, `ResizeToOutput(w, h, filter)` and `ApplyColourEffect(effect)`. `WorkImageSteps::ResizeToOutput` maps an out-of-range filter number to `kSharpen` by hand. I want both settings types to inherit a shared `processing::PictureRecipe`, so the round settings copy the recipe whole, and each step takes `const PictureRecipe&`. The recipe's `Filter()` handles the filter mapping in one place. I am not adding a fourth copy of the fields or keeping the loose-argument overloads, because passing the whole object stops callers from mixing up width and height.

In this test file, the fake `PictureSteps` has to match the new virtual signatures. `GrabFrame` reads the size from the recipe and still clamps each side to at least 1. `ResizeToOutput` records the width, height and raw `resize_filter`. `ApplyColourEffect` records `colour_effect`. Existing tests on recorded resizes and effects should pass unchanged, which shows the values still reach the steps. A resize should still be recorded only when the output size differs from the movie size.